The voice filter's per-sample finish step is one of the hottest paths in the engine. It runs for every filter path of every voice. Today it lives out of line in the implementation file, so the filter block cannot inline it. Every SVF step also recomputes g + k and the divisor 1 + g(g + k), even though those only change when the cutoff, resonance or rate change. I want the per-sample filter work to be cheaper when the coefficients hold steady. The output must stay bit-for-bit identical to what it is now, because the existing tests and any saved renders depend on exact results.

Right now VoiceFilterState::finish is defined in the source file. It reads derived.g and derived.k and calls svfStep up to three times with raw g and k. The first call uses the resonant k. The two extra stages for the 24 dB types use kButterworthDamping. Each call works out g + k and 1 + g*(g + k) again before dividing. The derived cache is already refreshed only when the smoothed cutoff, resonance or rate bits move. So that cache is the natural place to keep everything the step needs from g and k alone.

My plan is to add a small coefficient struct that holds g, k, g + k and the divisor, plus an svfStep overload that takes it. The step must perform exactly the same double operations in the same order, so the result has the same bits. I also keep the old (g, k) overload as a thin wrapper, so other callers still build and behave the same. The Derived struct then stores two prepared sets: firstStage with the resonant k, and extraStages with Butterworth damping. Both are filled where beginSmoothing currently assigns g and k. Storing only the sums and leaving the division in place is important. Replacing the division with a multiply by a stored reciprocal would change rounding.

To let the block inline finish, I move its body into the header as an inline member. That means kAudibleTypeWeight and kOutputLimit have to move from the anonymous namespace in the source into the struct. The header then also needs VoiceFilterType.h for toIndex and the type enum, and <algorithm> for std::clamp. I must check that nothing else in the source still refers to the old unqualified constants. I also need to confirm the VoiceFilterType header doesn't include this one back.

On edge cases: a non-finite state still flows through the same arithmetic, so the guard behaves as before. The gating of the 24 dB stages on type weight stays the same. A test should pin down bit-exact equality between a voice running normally and a reference voice whose cached inputs are invalidated every sample. It should step through changes to cutoff, key tracking, pitch, mix, drive, rate, on/off and type, so that any stale cached coefficient shows up.